The same 16 MiB cap on how large a file the program will read is defined separately in several places: the machine-list importer, the seed reader and the machine store. These copies can drift apart. Any file the program reads should be held to one shared limit, defined in one place.

In the CLI's machine file reader, readMachineFile passes a local kMaxListSize of 16 * 1024 * 1024 to readRegularFile. The data-location code has its own kMaxSeedSize with the same value, and the machine store has a private kMaxFileSize. Nothing ties the three together, so raising the limit for the data file could silently leave the import list or the seed at the old size. The store's layout header already holds the other data-file constants, so I am putting one kMaxFileSize there, with a comment saying it covers every file the program reads. I am deleting the three local copies and including lib_layout.h wherever it is used.

The value stays 16 MiB, so behaviour should not change. A test should check that an import file just over kMaxFileSize is still refused by readMachineFile the same way as before, and that one at the limit is read. The same cleanup also moves machineLabel, trimmed and the tooth limits out to shared places; whether their callers all pick up the new headers still needs a look.